Loading a sound file today blocks the caller until the whole file is decoded, and only then is there a handle. Callers want a handle as soon as the file's header is read, so that rate and channel count can be queried at once while decoding goes on elsewhere. Nothing of such a stream may sound before its samples, and so its peak, are known. A read that fails, or a stream freed mid-read, must not leak its slot or ever play.

Right now createFromFile decodes synchronously on the calling thread, and the private attach takes a finished Sample. Under ctrlMutex it reclaims slots, takes a free one, shares identical planes with the streams already held, and pushes an Attach command. Handle and samples arrive together, so every slot is ready from the start. To hand out a handle early I split attach into two steps. takeSlot claims a slot and a generation. give hands that slot its samples. Each slot gets a state: pending, ready or refused. A new ready_slot check gates every command but free, so play, setVolume and the rest return false or 0 until the state is ready. state() reads it lock-free with acquire. The audio side must receive Attach before the state is published as ready, or a command could reach it first. The public side gets reserve(channels, rate), so info answers at once. It also gets complete(h, sample), with null meaning refused, and heldPlanes so a file decoded off-thread can still share planes. The decoder now exposes an openFile/decodeOpened split to match.

Edge cases: free on a pending stream has to keep the slot held until complete arrives, then drop the samples and release the slot, even when capacity is 1. A refused stream stays live until freed, and after that free, state still reports refused. Freed and 0 handles also count as refused. Tests should pin silence before complete, the peak and playback after it, refusal, and slot return after a free during the read.